The shared device-page builder lays out the title, the button row and the table, but the caller never gets the button row back. A page that needs to put more beside its buttons, such as one with an extra widget in that row, cannot use the builder. The pages using it today should keep working unchanged.

Today devicepage::build makes the heading label and a QHBoxLayout holding the given buttons followed by a stretch. It then puts them, together with the table, into a QVBoxLayout on the page and returns only the table. The row stays local, so a page that wants to add to it would have to rebuild the layout itself. That is the hand-written code the TTS and mic forms are dropping now that they call build. Another form keeps a QHBoxLayout *m_buttons member, probably to add to later, and that member now defaults to nullptr.

I'll add an optional out-parameter of type QHBoxLayout** with a nullptr default, so existing callers don't change. When it is non-null I store the row before the outer layout is built. I considered returning a struct instead, but that would change every call site. The header comment needs a line about the new parameter. A test should check that a passed pointer receives the row holding the buttons, and that passing nothing still builds the page.